When an insert window closes, the folder it was browsing is saved as the "opendir" value in the settings file. That value does not come out in one consistent form. The card insert window writes it in drive-letter form for a mapped drive, such as S:\scan 7\. The book and map insert windows write it as a native path ending in a slash. Other clients and the next start then read a different folder.

Every insert window should store the folder the same way. On a mapped drive that is the drive-letter form with a trailing backslash. Anywhere else it is the native path with a trailing slash. A map window that never picked a scan should leave the key alone.

The restore-complete messages should also name the restored file in drive-letter form.

Right now only Tcard_insert::FormCloseQuery converts the folder. It runs WindowsPath on it, picks a backslash or a slash depending on HasDrivePrefix, and appends a separator only when the result is longer than 3 characters. TBookInsert::FormCloseQuery just appends '/' and passes the raw path to WriteOpenDir, which writes it unchanged. The map insert window probably relies on WriteOpenDir as well. So the conversion lives in a single caller and not where the value is written.

I'll move that logic into WriteOpenDir. It converts with WindowsPath unless the path already has a drive prefix. It chooses the separator from the converted form and appends it only when the string is non-empty and does not already end in either separator. After that, the card and book windows simply pass their folder through. Dropping the length-over-3 check should be harmless, since a bare drive root like S:\ already ends in a backslash. I'm also fixing the two restore messages, in Tcard_select::suiButton26Click and TMapSelect::suiButton2Click, to wrap the path in WindowsPath so they report the drive form too.

The tests need to cover three things. First, a map scan copied under storeDir must store "S:\scan 7\". Second, a scan under scanDir must store scanDir plus "/". Third, a map window closed without a chosen scan must leave an existing value such as "S:\x\" untouched. The book test needs the same two cases, and the expected native path there is a.scanDir as given in the test. For the map select window, I'll check that restoring one attachment reports "R:\re_<name>" and that the count drops to 3.